Hashing payload addresses for the shared-reference table is slower than it needs to be. Every lookup pays for a byte-by-byte FNV-1a pass over eight bytes. Address hashing sits on a hot path, so it should be cheap while still spreading aligned heap pointers evenly across buckets.

Right now `AddressHash::operator()` casts the pointer to a 64-bit integer and splits it into eight bytes, least significant first. It then runs `fnv1a` over those bytes. That is a loop with a multiply per byte, and it exists only to hash one integer. The keys are heap addresses, which are distinct and aligned, so the low bits are always the same and carry no information. Running a general byte hash over them buys nothing.

My plan is to shift off the low 4 bits and do a single multiply by the golden-ratio constant 0x9E3779B97F4A7C15, then shift right by 16 so higher-order product bits end up in the result. I expect the table uses a prime bucket count, since that is the usual std::unordered_map behaviour. A prime modulus already scatters these values, so one mixing step should be enough and I don't need a full avalanche finalizer.

The header comment still promises FNV-1a over eight bytes, so it has to be reworded to just "hash of a payload address". Nothing should depend on the exact hash values. A test should check that table lookups still work for distinct allocations, and that addresses 16 bytes apart do not collide.